CDialBackup::OpenPort reports failure through a bool and a std::string out-parameter. This is the same awkward pattern being retired elsewhere, in the control server's Start and in host-endpoint parsing. Opening the port should return a single status that carries the operator's text. Callers should then read the outcome and its reason from one value.

Today OpenPort fills a caller's string and returns false. It fails when port_.Open fails, or when DSR or CTS is off. In the DSR and CTS cases it closes the port first. Start and PortUsable each declare a local string just to receive that text. Start passes it to SetLastError, and PortUsable falls back on it when OpenErrorText is empty. I want OpenPort to return a Status instead, as ControlServer::Start now does, so the text can't be read from a call that succeeded. The behaviour stays the same: the same texts, in the same DSR-then-CTS order, and the port closed on a DSR or CTS failure.

The header gains the Status include, and the declaration's comment becomes "a failure carries the operator's text". In Start the result goes in an if-initializer, and its message() goes to SetLastError. PortUsable's retry loop has to call OpenPort again on each attempt while keeping the latest status for the logged reason. Tests should pin down each failure text and that the port is closed after a DSR or CTS failure.